When the CLI writes a message or question to stderr, the caption and text go out as raw bytes. Messages can name things the instrument holds, such as navpoint, glider or log names, and those are in the instrument's single-byte encoding. Accented names then come out garbled on a UTF-8 terminal. Messages should show these names correctly in the terminal's encoding.

CliPrompts::message currently writes `caption` and `text` straight to `err_`. The other CLI commands are being changed so that anything read from the instrument goes through `terminalTextFromInstrument` before it is printed, and `main` calls `initTerminalText()`. Prompts are the gap that remains. The shared transfer and record code builds their text, and that text can embed the instrument's single bytes, for example a name in "replace X?". So I wrap the caption and the text in `terminalTextOfMessage` from cli/TerminalText.h. Converting at the point of output, and not in every caller that builds a message, keeps the shared library code independent of the terminal.

A message mixes two kinds of text. The literal wording is ours, while the embedded names are single bytes. So `terminalTextOfMessage` is probably not the plain instrument-to-terminal conversion, and I need to check how it treats text that is already valid UTF-8. Tests should cover three cases. An ASCII message must come out unchanged. A Latin-1 byte in a name must appear correctly on a UTF-8 terminal. The " [y/N] " suffix and the way answers are read must not change.